The hub only speaks English on the console. It prints the serving banner, the teacher's page link, the notice that the bus is away, the note that a stored class could not be served, and the final "stopped" line in fixed English. A teacher who runs it in another language sees none of this translated, even though the process already takes its character type from the user's locale. These console messages should be marked for translation. At run time they should appear in the user's language whenever a catalogue for that language exists, and stay in English otherwise.

Today main calls setlocale for LC_CTYPE and then parses options. Every user-facing line in this file goes straight into printf or fprintf as a literal: the port banner in print_links, the "The teacher's page" line, the bus-away notice in on_status inside open_bus, the "class %s is not served" warning in run, and "demos-hub: stopped". Nothing looks them up in a catalogue, so nothing can translate them. Other files have the same problem: the NATS "not there yet" message, the interface scan error, the drain notice in the server, and the usage text in options.

I plan to wrap each message as hub::tr(N_("…")) from a shared messages header. N_ lets xgettext find the literal, and tr does the lookup. main has to call hub::init_messages() once, right after setlocale and before option parsing, so that help and refusal text is translated too. Where a message has no format arguments, I switch from printf to fputs. A translated string should not be used as a format when nothing requires it, because a translator's stray '%' would then be read as a conversion. The messages that keep %u, %s or %zu stay with printf-family calls. Their translations have to keep the same conversions in the same order, and I will probably need to check that the catalogue tooling enforces this. In options I avoid printf for values that may contain '%' and substitute %s by hand instead.

The "demos-hub: %s\n" wrapper around scan.error stays as it is. The error text itself is translated where it is built, and the prefix is only a program name. I keep the trailing newlines inside the msgids so each message is translated whole, including its line ending. I leave the teacher-page text with the "class.html" suffix inside the translatable string, which means translators must keep it intact.

Tests should cover a few things. With no catalogue installed, or with the C locale, every message comes out byte-for-byte the same as before. init_messages has to be safe to call even when the locale is unset. The printf-based messages still format the port, class code and reason correctly. I should also confirm that xgettext extracts each N_ string, including the ones in other translation units.